The test helper that walks a made disc can report audio streams but says nothing about subtitles. Tests of subtitle support need to ask which subtitle stream a player picks in a title and whether it is shown fully or only for forced cues.

DvdWalk wraps a dvdnav handle, nav_, and already answers questions such as AudioStreams. libdvdnav gives the chosen subpicture stream through dvdnav_get_active_spu_stream. That call returns -1 when there is none. Otherwise the low seven bits hold the stream number and the high bit 0x80 means the stream is chosen but not displayed. Passing that raw value to tests would make each test unpick the bits. So I decode it once: return active & 0x7F, and set an optional bool shown when 0x80 is clear. The declaration comment gives 0 to 31 as the range, which a mask of 0x7F covers.

I make shown an optional pointer that defaults to nullptr, so a caller that wants only the number can skip it. The -1 case returns early and leaves shown untouched, so callers must not read it then. A test should cover both cases: a disc with one subtitle stream reports 0 and shown true in its title, and a disc without subtitles reports -1.